Several source files in the user-management and options dialogs have drifted from the project's formatting style. Some lines overrun the column limit and others are wrapped needlessly early. The same constructs are broken differently from file to file. This makes diffs noisy and invites churn whenever someone reformats nearby code. Bring these files back in line with the project's configured formatter, so that a formatter check passes and behaviour stays exactly the same.

Right now TfrmUserManageEx has three kinds of inconsistency. The signature of ShowUserManageEx wraps its parameters earlier than it needs to. The ShowWarn call in DoAdd runs past the line limit. The columns ternary in DoLoadLanguage is also split differently from how the formatter would break it. The other dialogs (TfrmSetPassword, TfrmModifyPersonalInfo, TfrmOptions) and SynAccountCommands show the same pattern: the connect lambdas and ShowWarn/SystemMessage calls are too long, and their signatures and conditions are wrapped early. The cause is probably that these files were edited by hand without running the formatter. The cleanest fix is to run the project's formatter over each affected file and accept its output. Hand-tweaking would just repeat the drift.

This is whitespace and line-break work only. No tokens, string literals or control flow may change. That matters most for the conditional expressions, like the LanguageRoot() ternary and the m_reset choice between ResetPassword and ChangePassword. Only their layout moves, and their operands and ordering stay identical. No other code has to change. There's no behaviour to test, so the check is that the project builds unchanged and that a formatter dry-run reports these files as clean. The other files still need a look for the same drift.